The table file's open-time state sits in public fields: code pages, language id, the force-close flag, the null and lock field, and the auto-increment flag. Any caller can overwrite any of it. It should be readable but changed only through deliberate entry points, and the tests should follow.

Today TDbfFile exposes FFileCodePage, FUseCodePage, FFileLangId, FForceClose, FNullField, FLockField, FAutoIncPresent and the index events as public members. TDbf pokes at several of them directly: it sets FUseCodePage in the language-warning cases, assigns the defaults when the language id is 0, and wires FOnIndexInvalid and FOnIndexMissing. The paged file base does the same with FCachedRecordCount and FWriteError, and the cursor reads FCachedRecordCount. Nothing stops a reader from writing these by mistake.

I'm moving these fields to private, or protected in the base, and giving const getters. The writes TDbf actually needs get narrow setters: one for the use code page, one pairing code page with language id for tables without a driver, and one that installs both index events. That's tighter than a general setter per field, since only those writes happen outside. NullField and LockField now return const pointers, so any caller expecting a mutable pointer needs a look.

This test file only reads through the getters. The tests should still pin that NullField() points at the bytes field's definition and that AutoIncPresent() holds at level 7. The code-page helper and the cursor move to the getters too.